Undoing an install has to survive being killed partway through, and the hardest case is a chain of renames across commands, where a later swap takes the result of an earlier one (A goes to A.bak and M takes its place, then B goes to B.bak and moves into A). If the restore stops at any move of such a chain, the next start should finish it exactly, and any further starts after that should do no harm. The game folder must end up byte-for-byte and attribute-for-attribute as it was before the install.

The test fixture's `Install` helper always loads `mod.dat` from the launcher folder, plans the script into a fresh `UndoJournal`, runs it, and finishes the journal. A chained scenario needs its own script, so I give `Install` an optional script name that defaults to `mod.dat`. Existing callers then stay unchanged. I also move the root directory string into a named local before building `Placeholders`. This probably matters only if `Placeholders` keeps a reference or view into the string rather than a copy, but a named local costs nothing.

The risk with a chain is that the second command's source is the first command's destination. A resumed restore that works from the journal alone could move the wrong file back, or see a move that has already happened and treat it as a failure. Whatever the restore does to resume, it has to combine its recorded progress with a check of each file's identity, as the existing test on moving back only the file the install moved does. Whether the restore logic already handles a cut in the middle of a chain still needs a look. The test should decide that, not my reading.

To model a kill, I wrap the current files layer in a `FileSystemProxy` subclass that counts `MoveNoReplace` calls and throws a private exception type at the chosen index. I throw instead of returning an error code because a returned failure lets the restore run its own failure handling, and a kill gives it no such chance. Throwing ends the restore at that exact point and leaves the journal as it would be on disk. `ScopedFiles` installs the proxy for the first start only.

The loop runs `at` from 0 to 3, which I take to be one kill point per move this two-command restore makes. If the restore makes fewer moves, `EXPECT_THROW` will flag it. Each kill point gets a fresh install and a logger in its own scratch folder, so failures print the log along with the index. After the killed start, two more starts reopen the same journal and must each report `Complete()`. The third start checks that rerunning an already finished restore is harmless. B is made read-only before the install so that attribute restoration is covered as well. After each index, `PutBack(before)` resets the folder for the next round.

The test pins down that after any single kill and two restarts, `TakeSnapshot` of the game folder equals the snapshot taken before the install. On a mismatch it prints `Describe` of the actual state. It also pins down that every restart after the kill reports completion rather than a partial or failed undo.